Screen reader users cannot review planned moves properly. An unchecked file in the review table reads as its bare name, with nothing saying it is a check box. A partly checked group is marked only by an extra "some files selected" description, not as a mixed check state. The blank cells under a group row's spanning heading are read as empty items, and the check box column has no name. On the empty-plans screen, "Nothing to sort" is heard twice. Readers should hear each check box with its real state, be able to toggle it, and hear nothing blank or doubled.

The review table today relies on Qt's stock accessibility for its tree view. That support does not report a check cell as checkable unless it is already checked. An unchecked file therefore reaches a reader as plain text. To cover the partly checked group, the model returns "some files selected" under Qt::AccessibleDescriptionRole. That gives a reader an extra phrase rather than a state. The existing test that collects every text a reader hears even lists that phrase as an item. Group rows span their heading across the row, but the cells underneath are still exposed and read as blanks.

The fix belongs in the accessible tree, not in more strings on the model. Qt's accessibility layer is where cells are built, so I am adding an accessible implementation for item views, installed through a factory. A view opts in by reporting its rows as it displays them, with hooks for heading rows and covered cells. Cells then report checkable, checked and checkStateMixed from Qt::CheckStateRole and offer the toggle action. Covered cells report invisible. A model description role could never express any of that. Once the mixed state is real, the "some files selected" description for groups should probably go. The reader-text test must then drop it from its expected list, and the checkbox test should ask the accessible cell for checkStateMixed and checked instead of reading the description.

The numbering is the part I must be careful with. The view sends focus and selection events that name a child by Qt's own scheme. In that scheme the column headers come first, then row by row, so a cell's position is (displayRow + 1) * columns + column. The header row stays in the count even when the header is hidden. If my indexOfChild does not return exactly what child() was asked for, a reader lands on the wrong cell. I also cache cell interfaces, and rows move when groups collapse or the model changes. A cached row cell is reused only if it is still valid and still sits at the same row and column; otherwise it is dropped and rebuilt, while a cached column header is always reused.

Some edge cases have to stay right. Only the check column toggles. The name and size cells of a file row must not report checkable and must offer no actions. On a group row, the name cell carries the summary and must stay visible, while the size and rule cells beneath the span are invisible. Toggling a partly checked group through the reader should check the whole group, the same as a click. The check column also needs a header name a reader can say, "Selected". The empty-plans placeholder is a separate problem. Its picture probably carries the same accessible name as its title, so one of the two must be hidden from readers; I still need to look at how the placeholder is built.

The shared pieces should serve the skipped pane's list as well. Its section titles ought to read as headings and its files as plain items, with no actions and nothing checkable, and that pane gets its own test.

The review tests should pin down several things. Each kind of check cell, unchecked file, checked file, mixed group and checked group, needs the right name, state and single toggle action. A toggle done through the reader should change what gets sorted. Non-check columns must not be checkable, and span-covered cells must be invisible. The header names must match the columns. indexOfChild must round-trip for every child, and childCount must equal (1 + 5) * columns for three files in two groups. Finally, walking the placeholder's visible accessible tree should hear "Nothing to sort" exactly once. A small helper that finds the cell for a model index through the table's display row keeps all of this readable.